When the application resumes an interrupted game at startup, the opponents chosen in the menu (for example the expert players) do not take over that resumed game. The old players keep going until a new deal seats the chosen ones. The chosen opponents should play the resumed game from the start.

In riprendiPartita, CopiaPartita(p.m, m) restores the saved game, and with it the players from that earlier run. The players picked in the menu sit in ProssimiGiocatori and only move into Giocatori when a deal starts. A game taken up mid-hand has no deal first, so seats 2 to 4 keep the old opponents even though the menu, and app->esperti(), already say otherwise. Right after the copy, I'll put ProssimiGiocatori[s] into Giocatori[s] for s from 2 to 4, but only where it is non-null. That way a seat with nothing pending keeps what the copy gave it. I could force a fresh deal on resume instead, but that would throw away the hand the user wanted back. Seat 1 is probably the human and stays untouched.

The test extends the restart case. After avvia(), a " Partita interrotta" question must have been asked, which confirms the resume path ran. Then for seats 2 to 4, Giocatori must equal ProssimiGiocatori.